Stopping the preview today blocks the window. It waits for the worker thread to end, and that worker may be stuck inside a register request that the frame takes seconds to answer. The UI freezes for that whole time, including when another job asks for the preview to be stopped first. The preview should stop without waiting. The work that used to follow the stop should happen once the worker has really ended: freeing the buffers, sending requests still waiting for a frame, and returning to work mode. Callers also need a way to run something after that.

Right now `PreviewPage::stop` clears `m_running`, calls `m_source->stop()`, and relies on that call waiting for the worker. After it returns, the code sends the pending request and switches back to work mode. The worker only notices the stop at its next check, and that check can sit behind a slow frame request, so the event loop stalls. The launcher is moving to a non-blocking `Worker::stopThen(whenEnded)`. The preview page has to follow, because the launcher needs a callback for when the preview's worker has actually ended.

I'll add a stopping state next to the running mark. `stop` clears `m_running`, sets `m_stopping`, and calls `m_source->stopThen(this, ...)`. When the source's callback fires, a private `workerEnded` does the rest. It clears `m_stopping`, runs `m_betweenFrames` once more so the debug page's queued register requests go out, sends `m_pending`, switches to work mode if asked, and then runs every stored `whenEnded`. I'll use a small vector of callbacks rather than a single slot, because several callers may stop the preview while one stop is already under way. Each caller deserves its continuation.

The edge cases follow from that. If `stop` is called while stopping, the callback is queued and nothing more happens. If nothing is running, the callback runs at once. If there is no source, the worker counts as ended immediately. `start` must refuse while stopping, or a new worker could overlap the old one. I'll take the callbacks out with `std::exchange` before running them, so a callback that stops or starts again does not disturb the iteration. Tests should show the event loop never pausing long while a slow request is in flight. They should also show that pending requests still go out, and that callbacks run after the switch to work mode.